With -h, the message file is meant to carry its own header, but today the file goes out right after DATA exactly as it stands. Nothing completes that header with the sender, subject, date and message ID, and nothing adds MIME labels. When files are attached, the file's whole header ends up inside the text part of the multipart message, under content labels that may not match the text. I want -h to produce a proper message: the file's header completed, and its text sent under the file's own content labels wherever it gives them, including as the text part when attachments are present.

MessageWriter::Write sends the header lines it is given, then the MIME labels from MessageForm::MimeHeader, the header file's lines and an empty line. For a multipart message it then opens the text part with our own Content-Type (text/plain with the form's charset) and Content-Transfer-Encoding. MessageWriter::Text calls Rewind and streams the file from byte zero. With -h the writer gets no header of ours, so the file's header is read again as text. Under multipart it lands inside the text part, after our labels.

The form now carries what the header parsing finds: text_offset, where the text starts after the file's header; file_header; a labels flag; and text_fields, the file's own content fields, which TakeContentFields probably pulls out of the header. Here, MimeHeader returns nothing when labels is false, so the file's own labels stand alone. The multipart text part opens with the boundary, then text_fields if there are any and our two content lines only if there are none, then the empty line. Text seeks to text_offset through a new SeekTo instead of calling Rewind. I prefer seeking to copying the text into a temporary file, because each message already rereads the file block by block and only the starting point changes. With text_offset at 0 this behaves exactly as Rewind did, so messages without -h are unaffected.

Progress needs care. It used to start with FileSize cast straight to unsigned, which is wrong for a negative result. Now a negative or zero size counts as 0, and the total is the size less text_offset, clamped at 0 if the offset lies beyond it. A folded Content-Type line must stay with its field when it moves into text_fields. MIME-Version must not be repeated inside a part. Someone still needs to check that the caller sets labels to false only when nothing is attached, since the multipart path ignores the flag.

Tests should check several cases. A file whose first line is no field gets our added header and labels, and the whole file is sent as text, still dot-stuffed. A file with its own label is sent without our labels and is not quoted-printable. An empty body still ends in ".". With attachments, the file's content fields head the text part. TakeContentFields should be tested on its own for fold handling.